The search page tests keep the page on screen only by pointing the results at a local server that never answers. This is fragile, and the test still sends a request. I want a way to show the search page without it forwarding, so tests can check what it displays while nothing goes out.

Right now the test sets the site content's SearchResults to a held "/s" URL on the test server. It navigates to the search page and checks that the shown word equals exactly what was typed. Then it waits until the server has seen a request to "/s". SearchPage adds the quick refresh to the results whenever the word is non-empty, so the page only stays visible because that request hangs. That is the wrong thing to lean on. The check about the page's content depends on a network stall, and the forwarding is tested again as a side effect.

I would rather not keep the hold. Instead I'd make forwarding a content setting that SearchPage checks along with the non-empty word, with the default probably left on so the Reset back to default content still forwards. The test then turns forwarding off, drops the request wait and the "/s" hold, and is renamed so it no longer claims to test forwarding. Forwarding itself probably belongs to the separate forwarding test, which still needs a look. The product site test gets the same treatment. Because its results URL is no longer overridden, its Baidu link should now be the default results address. It also waits for the exact encoded Complete entry.